Undo history for the coefficient table, line table and peak marks stores a full copy of every row at each step, even when only one cell changed. Snapshots should share the rows that did not change, so that deep undo history stays cheap in memory.

Right now `CoefficientTable::Rows` is a plain vector. Tests and helpers assign rows and fields through `operator[]`, for example `UnitTable` and the failing-point test that zeroes `Rows[3].S`. Because of that, every copy of the table owns all of its rows. I plan to make the row container shared and copy-on-write. Reads still go through `operator[]`, but any write must go through `Edit(i)` or `Set(i, v)`, which detach only the row being touched. That means I change every mutation site. In this test file that is the loop in `UnitTable` and the `S = 0` tweak. Elsewhere it covers the parser, `FillGrid`/`ApplyGrid`, `LineTable`, and the mark-moving code, which has to work with positions rather than iterators because `Edit` may reallocate.

A mutable `operator[]` that detaches silently would be the obvious alternative. I reject it because a non-const read would then copy rows for no reason, which is why read-only sites use `std::as_const`. The tests should pin down that edited values read back correctly. `BuildCurves` should still keep the earlier curves and drop the failing one when row 4 has S = 0.